The code that keeps one runner per asyncio loop carries its own bookkeeping. It starts afresh in a forked child, remembers the last loop used, and drops runners whose loop reports closed. Other places, such as the modbus line table, repeat the same per-process lookup logic in their own way. This copying makes the fork and cleanup rules easy to get subtly wrong. Runners should keep the same behaviour, but that lookup should live in one shared place that other per-loop tables can reuse.

Today runners() holds a leaked Runners struct with an unordered_map keyed by the loop's PyObject* and a `last` shared_ptr. Every call compares a saved generation with fork::generation() and replaces the whole table after a fork. runner_for first checks `last`. On a miss it prunes every entry whose loop answers is_closed() truthily, clearing any Python error on the way, and then emplaces a fresh LoopRunner. All of this runs under the interpreter lock. None of it is specific to LoopRunner, and the modbus line table does the same generation dance with its own pointer and counter.

I want to move this into a generic per-loop registry that I include from python/loop_registry.h. The registry is templated on the value type and takes a predicate that says whether an entry whose loop has closed may be dropped. For runners that predicate always says yes, because a closed loop never runs a call again. runner_for then becomes a single get(loop, factory) call. I make the registry a constinit static instead of a heap pointer, which means its constructor has to be constant-evaluable. Any fork reset then has to happen lazily inside it, not at construction. I still need to check that the registry keeps the fast path for the last loop. I also need to check that it prunes only on a miss, before it inserts, and that it still swallows errors from is_closed. Otherwise lookups either slow down or leave a Python exception pending.

Tests should pin down four things. The same loop gives the same runner. Two loops give distinct runners. Closing a loop and then asking for another loop drops the closed loop's runner. A forked child gets a new runner rather than the parent's.